The shapefile importer rejects multipoint files (ShapeType 8 and its Z/M variants) as "not supported", even though their points fit in a map record. It should read them like the other point kinds. When it does refuse a file, the message should also say which file it was.

Today ImportaSHP accepts only a fixed list of shape types, 1, 3 and 5 and their Z (11, 13, 15) and M (21, 23, 25) kinds, and maps each to its plain type with t % 10. Anything else, multipoint (8) included, gets a bare "ShapeType=N: não suportado pelo Dorvan" with no file name. When several files are imported, the user can't tell which one failed. Multipoints are only points carrying X and Y where the plain kinds have them, so I'll widen tipoPlano to accept any type below 30 whose last digit is 1, 3, 5 or 8. That is cleaner than growing the list by hand, and it still refuses multipatch (31), whose surfaces no map record can hold. The refusal message gets the file name (SemPasta) on its own line in front of it.

The existing unit test writes a type-8 file and expects a refusal, so it now has to use 31. It should check that exactly one message appears, that the message contains the ShapeType text and "z.shp", and that no .MAP file is written. On the GDAL-comparison side, multipoint and multipoint Z cases belong in the round-trip test. Its WKT classifier also has to treat "MULTIPOINT" as a point, since "POINT" no longer sits at position 0.